When the thematic map command fails, the library's own error text gets folded into one string. It is written to the error log that way, and a shape-config failure logs no library detail at all. The log should keep the user-facing message and the underlying detail apart, so that users see only the plain message while the technical cause still reaches Error.log.

Right now the `failed` lambda in `buildThematicMap` passes `f.logText()` as one description to `ctx.log.writeError`. When `LoadShapeConfig` throws `ShapeConfigError`, the code builds a `MapFailure` tagged with procedure "Form_Load" and an empty detail, so whatever the parser said is dropped. "Form_Load" is also misleading for a command-line path. The error log can now take the message and the detail as separate arguments, and it writes the detail in brackets after the description. So I pass `f.message` and `f.detail` separately, and I fill the detail from `e.detail()`.

I rename the procedure to "LoadShapeConfig" so it matches what `runCase` logs for the same failure. The user-facing `s.err` line still carries only `f.message`, which keeps library words out of the user's output. A test should check that a broken shape config puts the description with its bracketed detail into Error.log while `s.err` shows only "Errore: …". Whether `logText()` still has other callers needs a look.